The stat command, like check, dump, import and export, only accepts a Btrieve owner name as a --owner argument on the command line. That exposes the owner in shell history and in process listings. Users want to be able to read the owner name from a file with --owner-file PATH, the same way on every command that opens files.

Today RunStat accepts only "--owner" in ParseArgs and takes the owner straight from a.Value("--owner"). If it is non-empty, it appends "+" and the owner to the path it hands to BtrieveFile::open. The commands check, dump, import and export follow the same pattern, so I want one shared helper, CurrentOwner in a new OwnerInput header. It resolves the owner from either option and reports an error string, and I call it from each command instead of having every command read and validate the file itself. In stat I add "--owner-file" to the accepted value options, replace the direct lookup with CurrentOwner, and turn any failure into a UsageError. I also extend the Registration usage text to show the new option.

The file-reading details belong to the helper. I still need to check what it does when both options are given, when the file is missing or empty, and how it treats trailing newlines. A test should confirm that stat with --owner-file opens an owner-protected file just as --owner does. It should also confirm that an unreadable owner file gives a usage error rather than a failed open.